When an output file cannot be opened or written, the run reports it once in the middle of the output, carries on, and still ends as successful. Users who look only at the end of the report or screen never learn that files are missing or incomplete. Every output-file failure, including failure to write the report itself, should be named again at the end, and the run should end as failed.

Today, when a line to the report unit fails in write_line_characters, the code sets run.rs.report_write_failed, shows the problem through report_file_error in mode 'W' together with the failed-to-write text and the line, then retries once. The report failure already makes the run fail, because finish_analysis_report turns report_write_failed into run_failed. What it lacks is a repeat of the problem at the end. Alongside this, output-file failures elsewhere move to report_output_file_error, which also keeps the line for a closing summary.

For the report, I want only the first failure kept. If every failed line were kept, a failing disk could fill the list. So I test report_write_failed before setting it: the first failure goes through report_output_file_error, and later ones stay with report_file_error. Setting the flag has to move below that test. A test should break the report partway through and check that the end of the screen names the file once and that the run is marked failed.